Menu shortcuts that collide with the page editor's own key commands are currently handled separately in each place that builds menus, such as the project tree and the tag menus. Each of those places unbinds the clashing editor key as it creates the action. Key conflicts should instead be settled consistently in one place, once every command exists. That way a menu's shortcut always wins over the editor and the logic isn't duplicated across menu builders.

Right now ProjectTree::BuildMenus sets each action's shortcut, then looks up the first key of the sequence in Form.WebPage->standardCommands() with boundTo. If an editor command holds that key as its key or alternate key, the helper clears the binding. That is how Ctrl+D stops duplicating the line. The tag menus do the same for Ctrl+Shift+U. The copies only ever touch the key that the builder's own actions bind, and each module has to pull in the QScintilla command headers. A helper elsewhere in the form that adds a shortcut-bearing action without this step would lose the key to the editor.

The tag menus now rely on a single pass, EditCommands::ReleaseEditorKeys, that runs after all commands are registered. So here I reduce the helper to a plain setShortcut and drop the Qsci includes. I still need to confirm that pass runs after BuildMenus and also covers SpareEditor if it shares bindings. A test should check that Ctrl+D triggers the project command rather than duplicating a line in the editor, and that editor keys with no clashing menu command still work.